The throughput benchmark for resolving a CSV list only measures the plain case: a list with an address column and a postal-code column, checked against the national postcode file alone. Real users keep the office file (Jigyosyo.csv) next to Ken_all.csv, and they often pass a name column with --name-column so that company names can find offices. Neither of these is timed today, so we cannot tell whether they keep us inside the rows-per-second and memory targets. The benchmark should report the realistic setup as well, both for the command-line tool and in-process.

Today the benchmark copies KEN_ALL.CSV into a scratch folder as Ken_all.csv and writes a generated companies.csv. It runs kuranto-query once with resolve --csv, the address in column 2, the code in column 3, and a header. It prints the wall time, rows per second against the 250000 target, peak memory against the 100 MiB target, and processor time. After that it loads an AddressBook from Ken_all.csv alone and times AnnotateCsv in-process, with one thread and with all processors, with only address and code columns set. None of this uses offices or names. A user's folder normally has the office file beside the postcode file, and the list normally has a company name, so the numbers we print come from an easier case than the one users run.

First I copy JIGYOSYO.CSV into the scratch folder as Jigyosyo.csv, right after the Ken_all copy. I only do this if the first copy succeeded, and I reuse the same error_code so that a failure of either copy makes the size 0 and the run stops. The generated list already has a name in column 1, so I don't need to touch the list writer.

For the tool runs I don't want to copy the whole RunTool block. I can loop over a small table of runs, each with a label and some extra arguments: first the existing address-and-code run with no extra arguments, then the same run with "--name-column", "1". Each run prints its label inside the same message as before, so the two results can be told apart. exitCode starts at 0 before the loop. If a run fails, the loop prints "kuranto-query failed", sets exitCode to 1 and breaks, which also skips the in-process timing as it does now. I flush stdout after each run, because a slow second run should not hide the first result.

For the in-process part, the book now loads the offices from Jigyosyo.csv through LoadOffices after Load succeeds. InProcessRate sets columns.name = 1, so the in-process numbers match the name run rather than the plain one. If either load fails, the in-process line is skipped silently, as it is today for Load alone.

This is a benchmark, not a unit test, so there is nothing new to assert. What matters is that both tool runs print and that the exit code is nonzero when either one fails. I still need to check that the tool accepts --name-column under that exact spelling, and that the folder it loads from with --dir picks up Jigyosyo.csv. Otherwise the second run would measure nothing new.